The byte reader and writer carry helpers that nothing calls any more: a signed 32-bit read and an in-place patch of an already-written word. Dead API invites misuse and has to be maintained. Drop the unused pieces so that only the code actually in use is left.

Today ByteReader::ReadI32 reads an unsigned word through ReadU32 and casts it to int32_t. ByteWriter::PatchU32 checks m_ok and the bounds, works out its base pointer from either the growable buffer offset by m_start or the fixed buffer, and stores a big-endian word at the given position. I believe no caller uses either of them. The same cleanup reaches other dead accessors elsewhere, such as QueueBytes, SetResultCode, Running and IsPressed. It also replaces the CopyCut template with a TextOrEmpty helper. I am deleting these outright rather than keeping them for later use. If they are needed again, they are easy to write back.

Removing the definitions means I also remove the declarations in the header, and the comment that described PatchU32. ReadU32, ReadBytes, PutText and the other helpers stay exactly as they are, so wire behaviour does not change. The main risk is some remaining caller I have missed, so I still need to grep the whole tree and run a full build. A full build is the real check here. The existing round-trip tests for the unsigned reads and writes should pass without any changes.